The pugixml-backed reader builds a separate node for every run of text, even though most elements in a reply hold just one text field. That costs pugixml an allocation and costs our tree walk a visit for each of those nodes. Reading should be cheaper for this common shape, and the result must not change. The tree must still match the other reader's tree exactly, wherever text sits among child elements and whether or not it holds entity references.

Right now ReadWithPugixml parses with parse_minimal plus fragment, comments, PIs, declaration, doctype and cdata. The walk in PugixmlReader handles two node types. On node_element it calls Open, descends into the first child, or calls EndElement. On node_pcdata it decodes the text in place with Decode and hands it to builder_.AddWholeText. Every text run is its own pugixml node, so a plain `<name>value</name>` costs two nodes and two walk steps.

pugixml has parse_embed_pcdata. With it, pugixml stores the first text run of an element as that element's value and does not make a child node for it. Text that comes after a child element still appears as pcdata nodes. So the walk needs both paths. After Open on an element, the element's value has to go to the builder before its children are walked, because that value is the leading text. Plain pcdata nodes still go through the same decoding. I'll pull the decode-and-add step into one helper that both branches call. It returns true at once for an empty string, since an element with no leading text has an empty value and must not add an empty text to the tree. The helper keeps decoding in place through Writable, as the pcdata branch does today.

The edge cases I worry about are ordering and placement. Text can come first, between children, after the last child, or alone after a child, as in `<a><b/>x</a>`. References such as &amp; must be decoded in the embedded value too. The test should pass these shapes through ExpectReadersAgree so the two readers must build identical trees.